When the driver refuses to switch the stream off, stopping the acquisition still reports success, and the recorded error reads only "V4lXApi call failed with error code 0xa". The stop should fail instead, with a message that names the refused request and its cause, so users can see what went wrong.

Today `Stream::FinishCapture` returns nothing. On a failed `finishCapturing` it calls `ReportV4lXFailure`, which records a generic error code, and then throws the result away, so `StopCapturing` returns `GC_ERR_SUCCESS` all the same. I'll make `FinishCapture` return its status and have `StopCapturing` pass it on. When the status is `kStatusRequestFailed`, I record the driver's refusal through `ReportRequestFailure`, giving "VIDIOC_STREAMOFF: Input/output error". The grabber keeps that text when `StreamOff` or the buffer release is refused. Mapping the status through `ReportV4lXFailure` would lose the request and the errno.

A refused stream-off leaves the driver streaming. So a later stop on an unprepared stream should try `SwitchDriverOff` again, and `PrepareLowLevelCaptureEngine` should stream off first. `ENODEV` should not count as still streaming, and `Close` resets that state. In the refusal table, the stream-off row should now expect `kOwnRecord` in place of success in its second status field, plus the new exact message.